The literal reference renderers that the tests and the benchmark compare against read more heavily than they need to. The header comment runs to five lines. The comment on BumpLights is wordy. In Light, three near-identical expressions pull a channel byte out of the picture. I want this tightened so the reference stays easy to check by eye, with the per-pixel rules, frame contents and state updates exactly as they are now.

This header holds the slow, literal versions of the renderers. The tests hold the fast renderers to their frames, and the benchmark times them as the baseline. Their whole value is that a reader can check them against the rules at a glance. Light currently computes c, l and up with three copies of the same shift-and-mask on `picture` at offsets py*640+px, py*640+px-1 and (py-1)*640+px. That repetition is noise, and a typo in one copy would be hard to spot. The opening comment also explains things at more length than the reference needs.

I'll add a small local lambda, `at(x, y)`, that returns `(picture[y * 640 + x] >> shift) & 255`, and write c, l and up as at(px,py), at(px-1,py) and at(px,py-1) on one line. This keeps the "nothing hoisted" spirit. It is only a naming aid: the index arithmetic and the stride of 640 are the same, and evaluation per pixel is the same. A helper at file scope would also work, but the lambda captures `picture` and `shift` without extra parameters and keeps the rule beside its only use. I'll leave the remainder-by-subtraction loops and the rest of the body as they are, because the reference is meant to look literal.

I'll shorten the top comment to two lines and keep the facts that matter: frames have `pitch` words a row, and a null frame means a failed lock. I'll also trim the BumpLights comment and keep the 11..501 and 11..341 bounds. Nothing else should need to change. The existing comparison tests between the fast and literal renderers should still pass unchanged, and that is what pins down that the reference output is the same.